When the test relay cuts a line during a load run and a workstation process was started after that line opened, the cut doesn't take effect on both ends. The server never notices the client leaving, so a transaction whose COMMIT was lost keeps its locks until the server's idle timeout. The client also waits forever for its answer, and the load crawls. A cut line should end at once on both sides.

Today the Relay creates its listening socket with a plain ::socket call, takes clients with ::accept, and opens each server-side socket in pump with another plain ::socket. None of these descriptors is close-on-exec. So when the test process starts another program, such as a load run restarting a workstation after a kill, the child inherits copies of every open relay socket. When the relay later closes its end, the inherited copy keeps the connection alive. The server sees no FIN, so a transaction that lost its COMMIT holds its locks until the idle timeout, and the client never learns the answer is gone. I'll mark the sockets close-on-exec at creation with SOCK_CLOEXEC on socket and accept4. I prefer that over setting FD_CLOEXEC with fcntl afterwards because it leaves no window in which a concurrent fork could copy the descriptor. All three creation points need it, and so do any other sockets the relay opens that I haven't checked yet.

The test should open a connection through the relay, take a lock in a WriteTransaction, and then start an unrelated child process such as sleep. Next it tells the relay to lose the next commit and expects commit to throw DbError. A second connection must then get the same lock, and the whole sequence has to finish well below the idle timeout. The test is Postgres-only, since only a real server has a line to cut.